The chart tool only prints a text report or JSON. It cannot produce a picture of the chart. Users want it to also write the chart as an SVG file in the South, North or East Indian layout. Optionally, the drawing should show the special points and arudhas. Bad combinations and bad style names should be refused up front with a clear usage message. A failed write must never replace a record file the chart depends on.

ParseArguments walks the options and fills ToolOptions, using takeOptional for options that take a value and flag for switches. It then checks combinations, such as --find-place with birth options. I add three options: --svg, which takes a file, --style, which takes a name, and --points, which is a switch. ToolOptions keeps the style as the raw string. The parser validates it with ChartStyleOfName, so the message can echo exactly what the user typed. These checks are needed: --style or --points without --svg is refused, an empty --svg name is refused, any style name other than south, north or east is refused, and --svg together with --batch or --find-place is refused, because the drawing is of one birth.

StyleOfOptions turns the options into a ChartStyle and falls back to South. The runner probably calls it even without --svg, because the JSON now ends with a "style" member. The runner must also refuse an --svg path that names the --record or --save-record file, and it should write the file atomically. Tests should cover each refusal message, South as the default, and that every valid name maps to its style.